Searching the record list is slow whenever the list's order differs from the order in which the search texts are stored, for example after the list is re-sorted or records are added at another place. In that case every record is scanned one by one, while a list in stored order gets the fast scan over whole blocks of text. The same search should be about as fast in either case and return the same positions in list order. Searches within an earlier result, and search texts that might span fields, can keep going record by record.

Today `SearchedTexts::find` has two paths. The fast one walks each block of stored text once. It calls `findShort` over the block's bytes, maps every match position to its row with `upper_bound` on `block.ends`, records that row, and resumes at the end of that row. The slow one calls `each(holds)`, which checks every record separately. The slow path runs whenever `among` is given, whenever the wanted text contains `kFieldSeparator`, or whenever `rowOf` is given. The last case is the one that hurts. `rowOf` only says which stored row sits at each list position. That is no reason to give up the block scan, but every list in another order falls onto the per-record path.

My plan is to move the block loop into a private template, `scanBlocks(wanted, count, found)`, which calls `found` with each matching row in ascending order. The existing path then just pushes rows into `hits`. For the `rowOf` case I scan all `size_` stored texts into a `std::vector<bool>` of which rows hold the text, then walk positions 0 to `count` - 1 and keep each position whose `(*rowOf)[position]` is marked. That gives hits in list order. The cost is one scan plus one linear pass, with no sorting. I considered inverting `rowOf` and emitting hits straight from the scan, but that would yield positions out of order and need a sort afterwards. The bitmap is simpler and linear. I also reserve `hits` for `count`.

Some edge cases. With `rowOf`, the scan has to cover `size_` rows, not `count`, because the rows that `rowOf` points to can lie anywhere among the stored texts. This also scans stored texts that no longer belong to the list, which costs a little. Probably the compaction in `layOutFor` keeps that waste bounded. Every `rowOf` entry must be below `size_`, or the bitmap lookup goes out of range. That needs a look at how `sourceRows_` is filled, including rows read in for records that were missing. `among` stays on the per-record path because it is a sparse subset. A search text containing the separator stays there too, since the block scan cannot be trusted to respect field boundaries. I restrict the `scanBlocks` cut to `block.ends[rows - 1]` exactly as before, so a partial last block behaves the same.

The header needs the template declaration next to `lastBlock`. The caller side should probably pass `rowOf` only when the list is not in place. A test should build texts, permute them through a `rowOf`, and check that `find` returns exactly the positions that the per-record check would, in ascending order. It should include matches in the first and last row of a block, a `count` smaller than `size_`, and a repeated match inside one row, which must be counted once.